The roster decides who is the same ruler by comparing normalised names. Two spellings that map to one player file can therefore end up as two roster lines. They then show up twice as targets, and the current ruler can even appear as a target under an old spelling. The roster should keep one line per player file, and lookups, adds and removals should match on that file.

Right now AddToRoster and RemoveFromRoster compare NormalizePlayerName results. The targeting code compares UpperCase(TrimSpaces(...)) instead. Neither of these is the test that actually matters, which is whether two names resolve to the same player file. I want a single header-level rule. RosterNameOfFile returns the first trimmed, non-blank roster name that shares AName's player file, or "" when there is none. AddToRoster refuses when that result is non-empty. RemoveFromRoster drops every non-blank line that shares the file. LoadEnemy can then resolve through RosterNameOfFile rather than carrying its own loop. The old roster's spelling is what gets loaded, because the first matching line wins.

Weeding needs a read-modify-write on the roster that runs under the lock and works with file keys. ChangeRoster is currently private to the implementation, so I am moving it into the header. I am also documenting that AChange may run twice, which means it must be a pure function of the lines it receives. Candidates should skip the current ruler's file and list each realm only once. Weeding should log blank lines and repeated lines as it tidies them. Tests should cover these cases: adding a differently spelled name whose file is already listed returns false; removal takes every line that shares the file; blank lines never match; the first spelling is the one returned.